The name report lists only numerology and says nothing about how a name sounds, such as an awkward homophone like 杜子腾 or characters outside the general standard table. The report should add a sound section after the numerology. The UI tests must expect that full text wherever a report appears.

This file is a UI test fixture. Its reportOf helper builds the expected text for Text2. It does this by running NameEngine::AnalyzeName with the shared tables and passing the numerology report through reportText. Once the window appends a sound section to every report it displays, this helper produces only the first part of what the window shows. Every comparison that relies on it would then fail. The clean fix is to build the expected text the same way the window does. I take the numerology report, run appendSoundSection with tables->sound, the surname and the given name, and only then call reportText. Hard-coding the sound lines in each test would be worse.

For this to compile, the fixture needs the sound_analysis header. It also needs the shared tables to carry a sound member, which probably means ReferenceTables gains one filled from the built-in sound tables. I still need to check that sharedTables provides it. Tests that use reportOf should keep passing unchanged. They now also confirm that the sound section follows the numerology in the shown text.